Today the driver only compares with the device when the user asks "Сравнить с прибором". A write to the device reports that it finished, but nothing confirms that the device actually holds what was sent. After a full write or a quick write, the app should read the modem back and compare it with what the write should have left. It should then report either "записано без расхождений" or the differences. Passwords must never show in what it reports.

Right now CompareWithDevice builds the comparison inline. It makes a SecretPlaces that carries both passwords, settings.Pwd and deviceGprs.Pwd, and calls AsWritten to fill the placeholders while recording where they landed. It then hands the result to CompareModems. The check after a write, which PutMdmData will produce through a new out-parameter, needs exactly that same masked comparison. If I copy those three lines into the write path, one copy can drift and leak a password into a string. So I move them into a single function, CompareAsWritten, beside AsWritten in the diff code. The compare command and the write commands will both call it.

The password row's key "GPRS Pwd" appears in two places: CompareGprsTexts builds the row with it, and DifferenceLines tests for it to print "differs" instead of the values. The read-back report will probably need to recognise that row too, so I promote the key to a named constant, GprsPasswordKey, in the header. The row still holds empty text either way. DocumentCommands then only has to report the check. Tests should confirm three things. First, a clean write says "Проверка: записано без расхождений". Second, a mismatch lists its differences. Third, neither password appears anywhere in the comparison window's title, labels, cells, tooltips or headers, or in the exchange log.